A calibration draft in the input editor can carry over to the wrong pad. Binding identifiers are per-pad, so the binding at a given index on pad 1 and the one at the same index on pad 2 look alike to the editor. A draft started on one pad can then reappear on, or be applied to, the other. The draft should stay with the binding on the pad it was made for. It should also still survive that pad's device dropping out and coming back, which only changes the fields the device inventory adds.

R.calibrationSource builds a key for the binding the draft belongs to. The existing test "draft source, the device's fields" says what that key has to ignore. Swapping in the fields for a missing device (id, available, deviceName, label, diagram, family, deviceAlias, deviceId, semantic, bindable) must not change it, and neither must deadzone, press, release or output. A different calibration, elementIndex, bindingId, mode or scale must change it. The test uses made-up ids like "p1:0". Real binding ids probably look like "core/0", which does not say which pad the binding is on. Two pads can each have a "core/0", so the key gives the same value for both.

The binding's own fields have no stable way to tell the pad. deviceId looks like it could, but it is the wrong one. The control map fills it with the live device id ("d:7") while the pad is connected, and with the pad name ("pad-1") when it drops out. Using it would break the drop-and-return rule the test already checks. So I want describeBindings in InputBindingModel to put the pad's role into every record as a new "role" field. It sets this after the control map's fields, so nothing the map writes can replace it. calibrationSource then needs to include role and keep ignoring deviceId and deviceName. I still need to check that calibrationSource and any code comparing draft sources read role, and whether older records without it need a fallback.

The test data should look like the real data. The bound record gets role "pad-1" and bindingId "core/0". The unavailable swap uses id "core/0" and deviceId "pad-1", which is what an unavailable record actually carries. The different-binding case becomes "core/1". The comment above the test should also say that the binding at the same index on another pad does not keep the draft.

The new case pins the fix down. It changes role, deviceId and deviceName to "pad-2" together, the way a record from another pad would look, and expects the source to differ. The expected array becomes true, true and then six falses. The first true still checks that a pad dropping out and coming back keeps its draft, so including role must not break that.